Registry reading for the Word handler is tucked privately inside the word-processor detection code. That makes it impossible to exercise or reuse elsewhere. It should be a shared platform facility with defined behaviour off Windows, namely nothing found and nothing left open, so it can be tested on every build.

Today SystemWordProcessor's source carries its own Windows-only readRegistryString in an anonymous namespace. It opens the key with RegOpenKeyA, reads into a 256-byte buffer and returns empty text when the value is missing. If RegCloseKey fails and a callback exists, it warns through that callback. Because all of it sits behind Q_OS_WIN, nothing in the Linux test suite can touch it. Empty text also blurs "value missing" with "empty value". I'm moving it into a platform Registry header with a RegistryRoot enum. The result carries an optional value plus a closed flag. The caller reports the close failure itself, with the same "RegCloseKey Failed: " text, and falls back to an empty string.

The non-Windows build needs a stub that finds no value and reports closed as true, so no warning fires there. In the XDG test with no association I'll pin exactly that: ClassesRoot plus "Word.Document\\CurVer" yields no value and closed is true. Probably a build file needs the new source added too.